Several source and test files don't match the project's formatting style. Some lines run past the column limit, some are wrapped early by hand, and a few byte tables in the DIB tests use hand-placed spacing the formatter won't keep. Running the formatter over the tree therefore rewrites these files. That makes any format check noisy and mixes layout churn into unrelated reviews. I'd like these files brought exactly to the formatter's output, with no change to behaviour or test data, so the formatter finds nothing to change.

The code and tests here work. The only problem is layout. In the DIB test, the `rgba` and `rows` tables are split by hand into two lines, with extra spaces to line up the two picture rows. `px24` sits on a single line that goes past the limit. `want24` has hand-padded gaps between pixels. Elsewhere, the effect bodies (`TwirlBody`, `OffsetBody`, `WavesBody`, `RotateBody`, `MarbleBody`) wrap their parameter lists before `int32_t width` even though it would fit. Several statements overflow: the seamless blend, the fuzzer replay, a quantize test, `ReadLayer`, a mask selector and `ReadBack`. Going by where lines now end, the limit is probably 100 columns.

The cause is that hand choices in these files and the formatter's output have drifted apart. I could mark the tables with formatter-off guards to keep the hand alignment. That would leave exceptions scattered around for a small readability gain, and the comments already explain each table's layout. So I'll take the formatter's output as it is. The short tables that fit go onto one line each. `px24` breaks into two column-aligned rows of twelve, which happens to match its two padded picture rows. `want24` gets uniform column padding. Wrapped signatures that fit are joined, and long expressions break at the argument or operator the formatter picks.

The main risk is that the data changes by accident. Every byte in `rgba`, `rows`, `px24` and `want24` must stay in the same order, because the tests compare against exact vectors and offsets like `block.begin() + 40` and `block[56]`. The comments above the tables describe rows and pixel order, and they still hold once the values sit on one line. In the other files, only whitespace and line breaks may move. Parameter lists, lambda bodies and the clamp-and-round expression must keep their tokens exactly.

No new tests are needed. The existing suites should pass unchanged, since nothing they exercise changes. The real check is that running the formatter over these files afterwards reports no edits. Other files in the tree may have the same drift and probably need the same pass, so I'll run the formatter across the whole project rather than trust this list to be complete.